When a mass save is undone, a file that another program put in place of one of our saved files can be overwritten. This happens when the replacement lands just after our save moved its file into place but before the save recorded what it left there. Undo should restore only the files our save actually wrote, skip the foreign one, and still undo the rest of the run normally.

The run journal (TRunJournal) holds the group of a mass run. During ApplyRun, each file goes through replace steps, and one of them is TReplaceStep::Renamed. After the rename, the save records what it left at the path, and UndoRun later compares the disk against that record to decide whether a file is still ours to restore. My reading is that the record is probably taken by looking at the path after the rename. In the window between the rename and that look, another program can swap in its own file. The journal then describes their file as ours, and undo rewrites it. I want the identity recorded from the file we wrote ourselves, before or independent of the rename, and not from whatever the path holds afterwards. Re-checking the path after the rename would only shrink the window, not close it. The journal write path and the undo comparison both need a look to confirm they use the same notion of identity.

The test makes two files and hooks the Renamed step so that, for one call, it renames a foreign Vorbis file over the first plan's path. It then undoes the only run. It should pin two things: the first path still holds exactly the foreign bytes, and undo reports exactly one change, meaning the untouched second file is still restored.